When QV_TEST_SHARED_DIR names the stage folder with a relative path, run_shared_dir resolves it against whatever the working directory happens to be when it is called. A test case that has changed into its own folder, or a maker that works inside its directory, lands somewhere other than the stage's folder. A relative path should count from where the process started, and the directories handed to the maker and returned to callers should be absolute.

Today run_shared_dir takes base either from the stage folder setting or from a per-process TempDir, then builds the entry from it. When the stage folder is relative, every later use of base depends on the current directory of the moment. A case under InDir gets a path in its own folder. The maker can also run InDir on its own directory, as registering does, and then resolves its path against itself. Neither matches the folder the stage's other processes reach, since they started where this one did.

I'll capture the starting directory in a namespace-level static that is set before main, so no InDir can have run yet. When base is relative I join it onto that directory. If reading the starting directory failed, I return "", the existing failure value, rather than guess. The header comment has to state that the maker's directory and the returned one are absolute. A test should set a relative stage folder and call from another directory with a maker that enters its own directory. It should check that the result is absolute and sits under the stage, that the asker's folder stays empty, and that the content can be read from a third directory.